When DISPLAY names an X server that accepts the connection but never replies, interning the window manager's atoms should not delay the helper's "open" request, and "openEditor" should fail with the same "no display is available for the editor" error it gives when there is no display. After that, the session should keep running and answer later requests. Today the bound on the atom work is kept by leaving a thread behind that stays stuck on such a server. That hang is hard to see, and there is no test for this case.

Right now internWindowManagerAtoms puts internAll on a detached thread, because xcb_connect cannot take a deadline. The caller waits on a condition variable for at most `limit` and then moves on. If the server takes the connection and never answers, the caller is freed on time, but the thread stays blocked in xcb_connect, probably until the process ends. It holds a connection, and every call can add one more such thread.

The project has a connection helper, connectWithin in X11Connection.h, which takes a display name, a time limit and a screen out-parameter and returns null when it does not get a connection in time. I'll use it here rather than keep the thread, the shared Done struct, the mutex and the condition variable. The interning then runs in line: send every xcb_intern_atom request first, read the replies afterwards so it costs one round trip, then disconnect. If connectWithin returns null, the function does nothing, the same as when DISPLAY is unset or empty. Afterwards the function no longer needs condition_variable, memory, mutex, string or thread. The header comment should say that the limit covers the connection only, because once connected the replies are read without a deadline. I probably want to confirm that connectWithin really does bound the setup handshake, since that is the point where a silent server hangs.

The case needs a test. I'll create /tmp/.X11-unix (mkdir with 01777; failure is harmless if it already exists), then open a Unix stream socket and bind it to /tmp/.X11-unix/X<n>. The name comes from tv3test::unusedDisplayName, and I'll retry up to 20 times because a number can be taken between the pick and the bind. The socket listens and never accepts or replies, so clients connect into its backlog and then wait. DISPLAY is set only while the helper starts and is unset right after, so later tests are not affected.

The test pins down four things: "open" on the x11_view fixture succeeds; "openEditor" returns exactly "no display is available for the editor"; status reports editorOpen false; parameters are still listed and quit exits with 0 within kEndSeconds. At the end it closes the socket and unlinks its path.